The single-instance test that sends a launch message in two pieces relies on a fixed 150 ms sleep between the pieces. On a slow or loaded machine both pieces can land in one read, so the test passes without ever exercising the split-message path. It should reliably prove that the running copy reassembles a message it received in separate reads.

Today acceptConnection appends whatever the socket has to a per-connection buffer and calls takeMessage. On Received::Incomplete it just returns and waits for more data, and nothing outside can tell that this happened. The test's sender thread writes the first piece, sleeps 150 ms, then writes the rest. That is a timing guess. If the event loop has not read the first piece before the second arrives, the whole message comes in one read and the test still goes green. I'd rather have the server count incomplete reads and let the test wait on that count than make the sleep longer, because a longer sleep only shifts the race.

The sender runs on its own thread and polls the count while the server increments it on the event-loop thread, so the counter is a std::atomic<int> behind a const incompleteReads() accessor. In acceptConnection I bump it inside the Incomplete branch, just before the return. The test records the count first, waits for it to rise with a 4000 ms cap so a broken server cannot hang the sender, then sends the rest. Afterwards it asserts that the count went up, and if it did not, it says the message arrived in one read. It also still checks that exactly one message was received and that it matches the arguments.